When a namespace is renamed, type references that were resolved by looking their written path up in the current document end up being looked up a second time to decide whether they still reach their member. That repeated lookup is wasted work. It also risks a disagreement with the result the caller already trusts. Such references should be judged without asking the document again.

Today `LookupAfterRefactoring::reaches` first decides from the form alone whether it would name the member after the move. It checks either the given-member path or `picks` plus `offeredUnder`. If that passes and a document is present, it always calls `document->nsLookup(joined(form))`. The form counts as reaching only when that lookup finds nothing, finds the member itself, or finds something `isGiven`. In `RenameNamespaceVisitor::replaceTypeNamespace`, the model comes from `lookupModel` on that same path. So the caller already knows the current document resolves the path to this member, and the extra lookup merely repeats that question. Other callers of `replaceReference` reach members some other way and still need the check.

I'll give `reaches` a `named_now` flag, defaulted false, that skips only the final document lookup. The form-based test still runs. The flag will be passed through a `looked_up` parameter on `replaceReference`, set true only from `replaceTypeNamespace`. I would rather not drop the check for everyone, because other call paths rely on it. A test should pin two things. First, a type reference whose path the document resolves to the member stays as written when its form still reaches. Second, a caller without the flag still has a form rejected when the document's lookup finds some other member that is not given.